VB-style number conversion has no way to read or write an exact decimal. Numbers pass through Double or plain text, so digits beyond what a Double holds are lost, or the value stays a string. A Decimal has to read from text under the regional settings and print with the regional decimal separator.

This file already formats currency and parses currency and other numbers. Reading runs through trimmedNumberText, isRadixText/parseRadix for radix literals, and toPlainNumber, which turns locale text into a plain Latin-1 number. The new Decimal type has fromText, which probably expects a "." separator, and a Reading result. The ADO value code now wants parseDecimal for strings, reading text "as VB reads a text, under the regional settings". So I add parseDecimal on top of the same pipeline rather than a second locale parser. Text that trims to empty, a radix literal that parseRadix rejects, or text that toPlainNumber rejects all give NotANumber. A radix literal that parses goes through a double and then qint64 into Decimal::fromInt64, and I report it as Exact.

Plain text goes to Decimal::fromText, whose Reading tells a caller whether the digits fit. exactNumber treats anything other than Exact as no number at all. formatDecimal calls Decimal::toString with RegionalSettings::current().decimalSeparator and passes false as the second argument. What that flag controls in Decimal needs a look. Tests should cover a regional comma separator, surrounding whitespace, a hex literal, empty text, and text with more digits than a Decimal holds, checking that it does not come back Exact.